The leaked-page cleanup wrongly treats some in-use page numbers as leaked. A transaction now takes several page numbers from the free-space map at once for its upcoming new pages, and cleanup frees the ones not yet handed out. It must leave those pages alone.

FreeLeakedPages walks check.LeakedPages. For each page it asks whether any session in pm.Sessions still lists that page in AddedPages, and it frees only the pages no session holds. The disk page manager now takes a run of page numbers from the map in one go: one page first, then runs that double in length up to kMaxPageRun. Numbers not yet handed out sit marked in the map but appear in no session's AddedPages, so the check counts them as leaked. Freeing them would let the map give the same number out twice.

I start held from membership in pm.ReservedPages() and then OR in the session check, as before. Fetching the vector once outside the loop would be neater, but a reference taken inside the loop is cheap and correct. A test should run cleanup while a transaction holds an unfinished run and check that the reserved pages stay marked. Pages that are truly orphaned should still be freed.